The walk benchmark currently times a position-watching walk in only two ways: M15 steps, and one AdvanceTo across the whole range with a position open. That leaves open two questions: what the walk costs when nothing is held, and whether one long AdvanceTo stays linear as the range grows. The benchmark should also cover AdvanceTo with no position open, and AdvanceTo over progressively longer ranges. Its header comment should say what it measures, so readers can interpret the medians and ranges it reports.

The header comment says the benchmark watches a position placed far from the price, so the walk checks every tick and nothing fires. It compares this against bare ScanTicks and the minute TickWalker over the same ticks, on a generated quarter and on a loaded year of M1 bars at four path ticks a bar. It names two ways to move: one AdvanceTo over the whole range, and M15 steps. Rounds are interleaved, and medians and ranges are reported. I want two more movements. The first is a single AdvanceTo with no position open, which shows the engine's own overhead separately from the position check. The second is AdvanceTo over longer and longer ranges, which would reveal cost that grows faster than the tick count. I am also reordering the description to list M15 steps first, since that is how a backtest actually moves.

The measurements themselves probably belong in RunCase as extra Series entries. They should sit next to the existing "bare ScanTicks (baseline)" and "bare TickWalker" lambdas and use the same CpuSeconds timing, so all rows stay comparable within a round. The no-position variant still needs a SteppedTerminal built from the same Case, so its only difference is the missing order. The growing-range variant should step the end point in fixed fractions of c.end_ms - kStartMs, so each row covers a known number of minutes.

While I am here, I am reflowing the make_unique call in SteppedTerminal onto one line. I am also putting each series name on its own line ahead of its lambda, matching what the formatter produces, so later edits to the series list stay readable. None of that changes behaviour. The comment rewrite is the part that must be accurate: it is the only place that tells a reader what each reported row means.